Every page builder has to remember to wrap each click, delete-key and column-click handler in the builder's guard, or else an exception thrown from page logic escapes into the Win32 message loop. Some paths, such as the timer tick, popup-menu entries, shortcuts and grid notifications, may not be covered at all. Handler protection should happen in one place, so page code can pass plain lambdas and no callback goes unprotected.

Right now the process monitor page wraps each action button's click in b.guard, and it wraps the grid's on_column_click by capturing the guard and calling it inside the column lambda. The regclean page does the same for its buttons, its grid click and its delete key. The guard comes from MainWindow::build_page, which hands PageBuilder a functor that routes each call through guarded(). So protection depends on each call site, and Controls then calls on_click directly from command, shortcut, show_popup_menu and timer_tick. Any handler that isn't wrapped, or any new page that forgets, lets an exception escape.

I'll make Controls the single entry point instead. Each dispatch goes through enter_handler with the source HWND, and so does the grid notify path. With that in place, PageBuilder no longer needs a guard member, and here both the column-click lambda and the button clicks become plain lambdas that call logic directly. The two-layer guard-inside-lambda for column clicks goes away. GridView probably invokes on_column_click and on_delete_key from inside its notify handling, so routing notify through enter_handler should cover them too, but I still need to check that. When the handler throws, notify treats the message as handled, because handled starts out true. A test should throw from a button click, a timer tick and a column click, and confirm that each is caught and reported rather than escaping.